Each benchmark executable in the project writes its own main, and they have drifted apart. The freight-bill list benchmark sets a Brazilian Portuguese default locale and tears down its list form before the application goes away. The PDF and text-print benchmarks only start an offscreen QApplication. One benchmark uses the stock benchmark main with no application at all. The freight benchmark also repeats by hand the session and database connection wiring that a demo database needs. I want every benchmark to start up and shut down the same way, and I want the freight list state to be released safely while the application still exists.

Right now the freight-bill benchmark owns its main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to Portuguese/Brazil, and runs the benchmarks. Only after that does it call current.reset(), so the TF_Fretes_CTRC form is destroyed while the app still exists. The report-to-PDF and text-print benchmarks each carry a near copy that skips the locale and has no cleanup step. The dialect benchmark uses BENCHMARK_MAIN, so it gets no QApplication. These copies differ in small ways that matter, because locale-sensitive formatting and widget lifetime depend on them. I'll move all of this into one shared main behind a BenchMain.h header and delete each per-file main. The benchmark build probably has to link that shared main into every executable, so the build files still need a look.

The tricky part is the freight state. Once main lives elsewhere, this file has no place to run current.reset() before the QApplication is destroyed. A static destructor on the global would run too late, after the app is gone, and widgets torn down then can crash. So the shared main has to expose a hook, which I'll call kobri::bench::releaseAtEnd. It takes a callable and runs it after RunSpecifiedBenchmarks while the app still stands. demoList registers the reset the first time it creates current, guarded by !current. That way a scale switch doesn't register it again. One subtlety: the guard relies on current never being null after the first call, which holds because it is reassigned right away. The shared main should run the registered callbacks before it returns.

The hand-written DemoList destructor does four things in order. It resets the form, resets the Database, unregisters the handle from Session, and closes and removes the QSqlDatabase by name. The constructor side registers the connection and attaches a Database named "Data_Base". That whole pairing belongs in one owning type, AttachedConnection, built from the connection name. Then DemoList just holds it, and any other benchmark on the demo database can reuse it. Member order now does the right thing by itself. The form is declared after the connection, so it is destroyed first, the same order the explicit destructor used. AttachedConnection's destructor has to unregister, close and remove the connection in that order, and that needs checking once I write it. The name no longer has to be stored on DemoList, since only the constructor uses it.

The shared main should keep the offscreen platform and the pt_BR locale for every benchmark. Applying the locale to the PDF, text and dialect benchmarks changes their environment a little. That is probably harmless, but any output that depends on number formatting still needs a look.

For checks, I want to see that each benchmark binary still lists and runs its benchmarks. The freight benchmark must exit cleanly after running both scales in one process, with no warnings that the connection is still in use and no crash at exit. A run with a filter that never touches demoList must also exit cleanly, with no callback registered.